When a recording closes without any data, the file gets 4 zero bytes of data. That works for PCM. For a block format such as GSM 6.10, 4 bytes are only part of a block, and readers reject the file. A data-less recording should still give a file that readers accept. For GSM it should hold real encoded silence.

Today CloseFile writes a fixed 4-byte zero buffer when the block's DataBytes is 0, so no recording is left with an empty data chunk. With GSM 6.10, nBlockAlign is 65, so 4 bytes are a fraction of a block, and readers reject that. Zero-filling a whole 65-byte GSM block is not good either, because zero bytes are not valid encoded silence. So for GSM 6.10 with a 65-byte block I'll write a stored 65-byte block of 320 silent samples as libgsm encodes them with WAV49. For every other format I'll round 4 bytes up to whole blocks of nBlockAlign, and treat a missing format or a zero nBlockAlign as block 1, which keeps the PCM behaviour. The class comment on Closed needs updating to match.

The existing test for four zero bytes must still pass. A new GSM test should pin down several things: a 65-byte data chunk plus its pad byte, bytes identical to libgsm's own encoding, and a fact chunk of 320 samples. It should also check that sox, ffmpeg and libsndfile all read the file, and that ffmpeg decodes it to near-silence.